Saving the version file and saving the config file each carry their own copy of the same whole-file write: write beside the target, set owner-only permissions, then move it into place. Both should share one routine, so the two stay identical and report failures the same way.

Today StartupSteps::writeVersionFile and IniFile::saveLocked each build a QSaveFile. Each opens it, calls PrivateFiles::restrict, checks that write returned the full byte count, and commits. On failure each picks the permission message if restrict produced one, and otherwise file.errorString(). The sequence and the fallback rule are copied in both places and could drift apart. I want one function in PrivateFiles that takes the path and bytes and reports a single reason string. Each caller then wraps that reason in its own Chinese message.

QSaveFile stays because it gives the written-beside-then-renamed behaviour. Without commit(), the old file is left as it was, and the header comment should say so. The reason must carry the restrict error when there is one, or else the QSaveFile error, exactly as both callers do now. The reason pointer may be null. Both call sites drop their QSaveFile include. A test should pin the 0600 mode on success, check that the old contents survive a failed save, and check that the reason is not empty.